The per-line "force DTMF" switches (in-band, RFC 2833, INFO) and the media toggles (echo/noise cancellation, AGC, mic boost) are not consistent. Turning off forced INFO does not refresh the line's audio the way the other DTMF switches do, and turning off AGC does not reach calls already in progress. Every switch should behave the same way and take effect on a live call straight away.

Today each line keeps three separate booleans, bForceInband, bForceRfc2833 and bForceInfo. Six near-identical methods maintain them, each enabler clearing the other two by hand. DisableForceInfoDTMF is the odd one: it never calls StartAudio, even though the way key tones are sent is fixed when the audio starts. The three flags really encode one choice, so I'll replace them with a single per-line TDtmfWay with values DTMF_WAY_AUTO, DTMF_WAY_INBAND, DTMF_WAY_RFC2833 and DTMF_WAY_INFO. One ForceDtmfWay(LineNo, way, on) helper then does CheckLine, sets or clears the value, and always calls StartAudio. When switching off, it returns to AUTO only if that way is the one currently forced, which keeps the old rule that disabling one mode leaves another forced mode in place. DigitDTMF has to compare against DTMF_WAY_INFO instead of reading the old flag, and any other readers of the booleans probably need the same check.

The media toggles have the same drift: DisableAGC only cleared bAGC and skipped ApplyGains. A SetSetting(bool&, bool) helper will assign the value and then probably apply it to running calls, so the one-line toggles can't diverge again. EnableAGC takes a level and stays as it is. Tests should check that forcing INFO and then disabling RFC 2833 keeps INFO, that disabling the active way returns to automatic, and that toggling AGC mid-call takes effect.